The free functions in vt::cli and the neighbouring vt helpers are named in PascalCase. That clashes with the project's camelCase style for free functions. Rename them to camelCase so the CLI code reads consistently. Behaviour must not change.

This file defines three signal-handling functions: WatchTerminationSignals, WaitForTermination and SetInterruptiblePort. WatchTerminationSignals starts the watcher once through std::call_once. WaitForTermination waits on g_signalled with a millisecond timeout until g_terminate is set. SetInterruptiblePort records the port under g_portMutex. Their PascalCase names stand out next to camelCase free functions like watch() and platform::terminationSignalFd(). Member functions of TVt40Port such as ListDevices or DeviceHolder stay PascalCase, so the convention I'm applying covers free functions only.

I'm renaming just the identifiers and leaving the bodies alone, so there is nothing to re-verify in the logic. The declarations in the header have to change together with the definitions. So do the callers in Context's destructor and bindDriver, along with the other helpers being renamed in the same pass (command handlers, exchange, settingNames and the like). Any comment that names an old identifier, such as the one pointing at ClaimDevice, needs updating as well. Other callers probably exist, so a project-wide search is needed. A clean build and the existing tests are the real check, because a missed call site fails to compile.